An unquoted KEY argument that contains a NUL byte is accepted, and since the registry reads the path as a C string, it would name a different key. Only quoted keys are rejected with "a key's name cannot hold a NUL". Both spellings should be rejected the same way.

In `ParseKeyArgument`, an argument that does not start with a double quote goes straight to `ParseKeyName` and returns. The NUL check only runs on the `unquoted` string built by `Unquote`, so a bare argument with an embedded NUL skips it. `ParseKeyName` probably does not look for NUL itself, so such input can produce a `KeyName` whose path holds a NUL. I could copy the NUL check into the early-return branch, but that gives two copies of the same rule to keep in sync. Instead I will unquote only when the text starts with a quote, point `text` at the local `unquoted` buffer, and then run one NUL check and one `ParseKeyName` call for both forms. The view stays valid because `unquoted` lives until the function returns. Empty input still reaches `ParseKeyName` as before.

The fuzz checker already asserts that a parsed path has no NUL, and that assertion should now hold for unquoted input too. The checker also re-parses `key.Shown()` and expects the same key back. A path still ending in a backslash holds an empty name, which the registry refuses however it is spelled, so that round trip needs to skip such paths rather than fail on them.